The TGA header's comments are ambiguous. "Returns 1" does not say whether TGA_Create, TGA_Destroy and TGA_Reset can ever fail. "1 or 0" on the load functions says nothing about what state the decoder is in after a failure. Callers need the failure behaviour written down, in the same wording the other decoder headers use.

Today the header tags TGA_Create, TGA_Destroy and TGA_Reset with "Returns 1". A reader can't tell from that whether the 1 is a real success flag worth checking or a constant. TGA_LoadFile and TGA_LoadBuffer only say "1 or 0", which leaves out what the caller holds after a 0. The PNG, JPEG, GIF, HEIF, XML and meta headers are moving to the phrase "Cannot fail (1)", and the PNG and JPEG headers to load comments that spell out the post-failure state, so TGA should follow.

Changing the return type to void would break the shared int convention, so I'll only reword the comments. On a failed load I'll document that the decoder is reset and holds no image. For TGA_LoadFile I'll also say the reason goes to the debug log. Before committing to that wording I still need to check the TGA source and confirm that every failure path really resets and logs. A test should load bad data and then assert that no pixels or palette remain.